A test tone with zero channels and a very high sample rate freezes the dialog for a very long time, because every frame's sample is still computed even though nothing is written. The call should return at once but still report progress as before.

Today WriteTestTone works out width and channels, and when channels is zero it only treats `fits` as trivially true. It then probably still walks every frame and computes a sine that is never stored. At a huge rate with a long duration, for example 200 MHz for 100 s, that is billions of sine calls with no output. The existing test ZeroChannelsComputesFramesButWritesNothing already expects nothing to be written. So I can return 0 early when channels is zero. The one thing callers still see is progress, so I step through the frames in chunks of ToneProgressFrames, call Show with 100 * chunk / frameCount, and skip all sample math.

With the early return, `fits` only needs the division by width and channels. Channels is nonzero at that point, and by how channels is derived, width is nonzero too. A test should pin down three things for the huge-rate case. The Show count must equal frameCount divided by 1000, rounded up. The last position must be 99. The guard buffer must stay untouched.